Saving a scenario file does not follow the same rule that CSV, PDF and print-to-PDF saves already follow. A failed scenario save should leave any existing file untouched and tell the user why it failed: read-only folder, missing folder, or disk full part-way. Today a failure can probably corrupt or truncate a scenario the user had already saved.

The data-driven test a_failed_save_keeps_the_existing_file_and_says_why already covers the "csv", "pdf" and "print" kinds. For each one it checks three failure rows: a read-only folder, a missing folder, and a disk that fills part-way, each with an expected reason string. Scenario saving has to meet the same rule, so I am giving it a byte-level entry point, scenario::saveBytesAtomically(path, bytes, error), in a new scenario/atomic_save.h header. The test can then call it without building a whole scenario. It returns bool and fills an error string, the same shape the report save functions use, so the existing assertions can run unchanged.

The subtle case is the "full" row. A scenario is small, so its bytes can sit in the file's buffer and only fail when the file is flushed or committed at the end, not at the first write. The save has to report that late failure as "file too large." and must not swap the temp file over the original. For every scenario row, that one included, the test passes 2000 bytes of 'x'. I still need to check how the "full" condition is simulated, to be sure that size actually reaches the limit. I will also explain the buffering point in the data function's comment. The real scenario save path probably needs to go through this helper too.